When a user presses Esc during an export from the report preview, the export sometimes keeps going and writes the file anyway. This happens when the key arrives between two pages' progress windows, or before the window manager has handed the keyboard to a progress window that has just appeared. At that moment the keyboard is still in the preview underneath, which the progress window has disabled, so the Esc is lost. Esc should stop the export wherever the keyboard sits among the windows the export covers. No file should be written, the preview should stay open and enabled, and no progress window should be left behind. This should hold for every export format.

Today a progress window stops the work when it gets Esc itself. The window the work was started from, usually the preview, is disabled while the progress window lives. A new progress window shows for each page, and the window manager takes a moment to give it the keyboard. During that gap, and between two pages' windows, key presses go to the preview. The preview is disabled, so the key is dropped. The user presses Esc, the export runs on, and the file appears.

I don't want to re-enable the preview or move focus by force. Focus is the window manager's business and it varies from one environment to another. The application already decides what to do with a key in a disabled form, and that is the place to step in. The progress code can install a handler for it, which I'll call `OnKeyInDisabledForm`, set when a `TfrxProgress` is built. It reacts only to VK_ESCAPE and only while some progress window lives. It also needs to know whether the form holding the key is covered, so I'll add `Covers`. A form is covered if it is the active form that progress window disabled, or the progress window's own form. The second case matters because a step's progress window can disable the work's own progress window. When the form is covered, the newest live window gets `SetTerminated(true)`, which is the same outcome as pressing Esc in that window.

Edge cases: an Esc in a disabled form that no progress window covers must fall through untouched, so the handler returns false then. Other keys fall through the same way. With nested windows, the newest one, at the back of `LiveWindows()`, is the one to stop. I expect that to unwind the outer work through its normal cancel path, but I still need to check that the outer loop notices. The preview must not treat the Esc as its own close. Returning true from the handler should mean the key is consumed, and the test will confirm the preview stays open.

I still need to check that the application actually calls the disabled-form hook on key events and that returning true suppresses further handling. I also need to check that assigning the hook on every construction doesn't clobber another user of it. For now the progress code looks like its only owner.

The test reproduces the gap without a window manager. A timer with interval 0 polls the shown progress windows. When the top one's message is "Экспорт страницы 3", it posts an Esc press and release to the preview's focus widget, or to the preview itself if nothing has focus. That is exactly where the key lands in a real run. The test goes through rtf, txt, pdf, ods, html and the BIFF workbook on the seven-page report. For each, it checks that the Esc was delivered and that no new file exists afterwards. It also checks that the preview is still visible and enabled and that no progress window remains.

Finally, the test runs the same filter again and checks that it succeeds and writes a file. That proves the stop left no stale terminated state behind, then it cleans up the new files. A watchdog keeps a hang from stalling the whole suite.